When the index download fails outright (a bad address, a file that cannot be written, a refused redirect, a certificate problem), fetching the image URL keeps waiting until the download timeout runs out and never says why. It should stop at once and log the real cause.

Right now fetchImageUrl polls downloader->downloadFinished(request) every kPollIntervalMs until kDownloadWaitMs has passed. The only way out is a finished download or the deadline, so a download that fails early looks like a slow one. The user waits out the full wait and probably gets only a generic timeout. The downloader is gaining a per-request failure state, set only after its one-line cause is stored. So inside the loop, right after the finished check, I ask downloadFailed(request). If it is true, I log failureLine(request) and return an empty QString, just as the timeout path presumably does.

Because failure is keyed by request number, a late failure from an earlier download cannot cut a later one short. Checking finished first means a completed file still wins. RequestPolicy::followRedirects is being renamed to attach, so fetchModelList must call the new name. A test should check that an invalid URL returns empty promptly with its cause in the log, and that an older failure does not touch a newer request.